The main window's code mixes naming styles. Its members have plain lower-case names such as recordPath or uploadButton, so a member can't be told apart from a local or a parameter. Some methods and signals start with a capital (Closed, SetEnabled, Read/Write on the settings store, CommandRun::Create), and some parameters are capitalised (Sender, ComPort). We want one consistent convention across the window and the classes it calls. Members get a clear prefix, and functions, signals and parameters use lower camel case. Behaviour must not change at all: same widgets, object names, settings keys and upload flow.

The station page code builds the record and serial-number group boxes. It reads and writes their settings through components.settingsStore.Read and Write, and it prepares an upload in equipUpload. Every member it touches carries a bare lower-case name: stationPage, recordPathLabel, serialCounterPath, recordFile, uploadButton, resultLabel, components. In a function like equipUpload, locals such as address, format, counter and context sit right next to members such as recordFile and serialCounterPath. Nothing marks which is which, and that is the readability problem I want fixed.

I'm choosing an F prefix for data members, so FStationPage, FRecordFile, FComponents and so on. Function names, signals and parameters get lower camel case: read/write, create, closed, setWindowEnabled, sender, comPort. A trailing underscore or an m_ prefix would also work. The F form reads cleanly in long connect lists, though, and the other files in this pass use it, so I'll follow that everywhere. SetEnabled has to become setWindowEnabled rather than plain setEnabled. A lower-case setEnabled override would collide with QWidget::setEnabled on the window, so it needs a distinct name.

This is a rename only. The widgets' object names stay the same: tabStation, btnRecordTo, lbRecordFile, edSerialAddress, cbSerialFormat and the rest. The settings keys stay as they are, ProgramSettings::RecordPath, SerialCounterPath, SerialAddress and SerialFormat. Tests and stored settings probably depend on those strings. The geometry, tooltips, combo items and the NotSet text don't move either. The logic in equipUpload also stays the same. It still sets readUniqueId, returns early when neither path is set, opens the record file lazily, checks the address and format with the same refusal message, and builds the RunRecord from the record file. showNextSerialNumber keeps its "UPLOAD" and "UPLOAD  #?" texts.

Renaming the store's Read and Write to read and write means changing the settings store class itself and every caller. The same goes for CommandRun::Create, the close-guard interface methods, the port box's OnDropDown callback, and the Closed signal and whoever connects to it. The header needs every member declaration renamed to match, including the inline helpers bridge(), setModuleList and setPortBalloonMs. Comments that name a member need updating too, such as the one that mentions autoStartBox's handler. I still need to check whether any code or test looks up one of these names as a string. The signal name in particular could be used in an old-style SIGNAL() connect. There I'll search rather than assume.

commandRun keeps its name in the run code for now, at least in the parts I'm touching. Whether it also gets the prefix should be decided once, so the header and all uses agree. Otherwise the build breaks or the style is half-applied.

The compiler catches most of this. What a test should pin down is that nothing visible moved. The station page's widgets should still be found by their object names, and the record and serial settings should still round-trip under the same keys. Choosing a counter should still update the upload button's text. A test should also check that the window's close signal still reaches the program's shutdown under its new name, and that the overridden close-guard methods are still the ones the bridge controller calls.